The zip code does not match the project's formatting rules, and neither do several other sources. The includes are out of alphabetical order, a short one-statement function body is spread over three lines, and an if/else puts each branch on the same line as its condition. This should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, the same one other sources are getting: sorted includes, short bodies collapsed onto one line, and alignment fixed. In this file `<memory>` sits ahead of `<filesystem>` and `<fstream>`, so it needs to move below them. `ZipWriter::Add` has a one-statement body split over three lines, and the formatter wants that on a single line within the column limit. In `WriteBuffer`, the `if (n < 0) out.clear(); else out.resize(...)` pair puts each branch on its condition's line. When an else is present, the style wants each branch body on its own line.

No logic may move. `Add` still pushes the name and bytes onto `entries_`. The read result still clears `out` on a negative count and otherwise resizes it to `n`, and the empty check still throws `FileError` with `WriteFailed`. Moving `<memory>` to sit after `<fstream>` cannot affect anything. No new test is needed. The existing zip write tests should pass unchanged, and running the formatter again should leave the file as it is.